Plexar's process exit statuses are defined in several places under different names: an install enum in the class, the packaging file's own constants, the CLI movie's constants, and the start-up statuses on PlexarApp. Some of these share a value. They should come from one shared definition, so that every path reports a given outcome with the same number and the statuses stay consistent.

Today, when InstallPackagePresent fails, InstallExtension sets g_exitCode from the class enum, kExitInstallFailed or kExitReinstallFailed depending on newInstall. InstallCleanUp uses the same enum, with kExitInstalled. Packaging has its own file-local kExitPackaged and kExitNotPackaged. The CLI movie keeps kFailedExit and kPackageFailedExit. Start-up uses PlexarApp::kStartupFailedStatus and kLineTooLongStatus. The values overlap, for example 1 for a failed install and 1 for a failed CLI request, but nothing ties them together. A new path could easily pick a conflicting number.

I am adding one namespace header for all of them, rather than making the class enum public for everyone to reach into. Start-up and the CLI have nothing to do with the plexar class. A long line and an unreadable command line both map to the bad-command-line status, so those cases now share one code. Every user of the old names has to switch, and the old definitions go away. A test should pin down that a new install failure exits 1, a reinstall failure exits 3, success exits 0, and a packaging failure exits 5.